Opening a catalogue that another program is writing stalls the program while it waits for that program's lock. Such a file then stays in the rollback journal. It should open and list at once from the data, and move to the shared (WAL) journal as soon as the other program lets go.

Today each writable connection gets prepareConnection right after its busy timeout is set, and that timeout was 5000 ms. Setting the journal mode and catching up the kept order therefore both wait out another program's lock before anything is listed. If the mode change fails, the connection simply stays in the rollback journal and nothing tries again. Lowering the timeout everywhere would make ordinary writes fail too easily. So I want a small scope guard, BriefWait, that shortens the timeout only while it lives and restores lockWait afterwards.

This file gains two helpers. readsBesideWriters asks PRAGMA journal_mode whether it is wal. shareJournalIfFree tries switching to WAL under a brief wait. listRows retries that switch on each listing until it succeeds. PagedRowSet should probably open its long read snapshot only in WAL, because in the rollback journal it would block other writers for as long as the list is shown. A test should pin down that the busy timeout is back to lockWait after a failed attempt, and that the mode becomes wal once the other program lets go.